The virtual device's TCP server serves one tool at a time, and two things go wrong today. A tool that stops partway through a report keeps the device for ever. A tool that closes and reconnects at once is sometimes refused, because the server has not yet seen the close. Both should be handled, so that scripted tools and test runs do not hang or fail at random.

Today OnNewConnection refuses any new socket while client_ is set or the device is unplugged, and it traces "refused a second connection". That causes two failures. A tool that sends half a report and then goes quiet leaves bytes in buffer_, and nothing ever clears them, so every other tool is shut out. A tool that disconnects and reconnects at once can reach the server before the old socket's disconnected signal has arrived, and it gets refused even though nobody is really using the device. I plan to keep the one-tool rule and not simply accept the new socket in place of the old one. Instead the server will hold one waiting connection for a short while (SetWaitingTimeout, default 500 ms) and let it in when the current client goes. Any further connection is still refused. An unplugged device refuses straight away, and unplugging also closes the waiting socket.

For a half-sent report, a single-shot timer (SetPartialReportTimeout, default 2000 ms) drops the client when buffer_ is still non-empty. Dropping goes through a shared DropClient, so the waiting tool is then adopted. I also cap the socket read buffer so that unread reports stay in the link and do not pile up in memory. The tests should show two things. First, a holder that stops after 20 bytes is disconnected, and a tool that was waiting meanwhile gets a 65-byte answer. Second, closing and connecting 30 times in a row succeeds every time.